The desktop app's automatic backups only keep what a save writes. The first save after a start overwrites the data file as it was found, so the earlier state (for example, yesterday's work) is lost unless some other backup already holds it. Each start should keep that found state before it is overwritten. The data-management card's explanation should describe the new behaviour. In the backup table, the numeric columns should be marked as numeric.

Today Backups::afterSave keeps the written bytes at most once every 10 minutes, and always on the first save of a start. Because of that, no save of this start keeps the file as it stood before the first save. Backups will get a step that runs once per start before the first save. It reads the existing data file and keeps it, unless the file is empty or unreadable, or unless the newest backup already holds the same bytes. That last check stops every restart from adding a duplicate. The kept copy also sets lastKeptMs_, so it counts as this start's backup and the next one is due ten minutes later. I prefer this to making afterSave keep two files, because the found bytes have to be read before the save overwrites them.

In backupCardHtml, the German hint text has to say that the found state is kept before the first save after each start, and the saved state at most every 10 minutes after that. In backupListHtml, the Größe, Bewertete Anforderungen and Registerzeilen headers get class "num" so they line up with the number cells.

The test should cover these cases. A found file is kept with its exact bytes. The following save inside ten minutes adds nothing. A new start that finds bytes equal to the newest backup keeps no copy.